The theme editor window does not reliably come back where the user left it. After the user moves it, then saves (which hides it) and opens it again, it can reappear shifted by the size of its window-manager frame. It should reopen at exactly the same spot each time.

Today the controller remembers the spot as `m_window->pos()` when a Move event arrives, and puts the window back there with `move()`. Those are frame coordinates. While the window is hidden its frame is unknown, so moving a hidden window to a frame position is probably read as a client position. That means the window can drift by the frame offset on every hide and show cycle. I will store and restore client coordinates instead: record `geometry().topLeft()` and restore with `setGeometry(QRect(m_place, size()))`. This applies in `present` and in `applicationStateChanged`. A hidden window's client origin means the same thing before and after mapping, so it does not drift.

The test that reuses one window has to follow the same rule. It should move the window by setting its geometry and compare against `geometry().topLeft()`, not `pos()`. Then it checks that after a save hides the window and `showNew` brings it back, the client origin matches the remembered one exactly. It should also keep checking that the same window is reused with an empty form.